Before saving, there is no way to learn whether a record file can be written, short of trying. A caller such as a table wants to know first if a file, link or folder is in the way, or the target is write-protected, without writing anything. Names containing control characters also need to be shown legibly in terminals and lists, not raw.

Today, write() hands the path to replaceFile, and that is where problems surface. It stats the target, refuses a folder in its place or a write-protected file, and with this change also refuses a symbolic link, because QSaveFile would write through it. A caller that wants to report these problems before committing to a save has no way to ask. I will add a check beside write() that mirrors those refusals without touching the disk. For the folder, it uses lstat and then stat. If something is there but does not lead to a directory, including a dangling link, the result is DirectoryBlocked. A missing folder is fine, since writing creates it. For the target, lstat comes first so a link is caught as TargetIsLink before being followed. Then a folder gives TargetIsDirectory. NotWritable is reported only when access(W_OK) fails with EACCES, so other errnos are left for the real write to report. RecordStore gets a thin wrapper per kind.

Separately, I will add an escaping helper. Control characters are C0, DEL and C1, all below U+0100, so \xHH with two uppercase hex digits always suffices. It returns the text untouched when nothing needs escaping. Tests should cover a link, a folder, a read-only file, a blocked folder, a missing folder, and escapes for ESC, LF, NUL, DEL and U+0085.